The keystroke benchmark reports a median time per keystroke in our editor field for each kind of text (for example ASCII and Cyrillic, 1,600 characters). It gives no baseline, so we cannot tell how much of that time is plain text editing and how much is our own fit check and character counter. We want a baseline figure for the same keystrokes in an ordinary text field of the same size, printed next to the existing numbers.

Today the loop over `typings` loads each text into `edit`, moves the cursor to the end, sends key events, times each one with `timer`, and collects the results into `keystrokes`. What we lack is a reference point. A slow median could come from our extra work, or from the Qt text layout itself handling a 1,600-character line. The obvious comparison is a plain `QPlainTextEdit`. I'll give it `NoWrap` and the same geometry as `edit`, shifted down by the edit's height so the two don't overlap, and parent it to `view` so it is shown and laid out in the same conditions. That way the baseline measures the cost of the text alone.

For each typing, before timing `edit`, I set the bare field's text, move its cursor to the end, and flush events. Then I run 200 keystrokes that alternate between inserting `typing.key` and sending Backspace, so the length stays near 1,600. After each `sendEvent` I call `processEvents` so that repaint is included, then take the median by sorting and indexing at the middle. I print it in the same style as the other lines. These events should mirror the ones sent to `edit`, so that the two figures compare like with like. This needs a `QPlainTextEdit` include.